The fuzz target for the host's request reader and value decoder still checks answers as in-memory objects. The session now writes each answer straight out as text, so those checks no longer test what a client actually receives. I want the fuzzer to check the written answer. It must be valid JSON, and its "ok" must match the session's own verdict. A failure must carry an error. Each variable it shows must come back unchanged when sent in again through "let" and read through "get". The same request with "echo": false must name the changed variables without their values.

Today the target builds a Session and pre-parses the line, skipping it if it reaches out to files, objects or windows. It then takes the Answer object that handleLine returns. It checks that "ok" is a boolean, dumps the object with replacement of bad UTF-8, and checks that a failure carries "error". For each shown variable it calls toJson(fromJson(...)) directly and compares. That fit when answers were objects. Now handleLine writes into a JsonWriter and returns an outcome, and the host prints that text as it is. The text is the contract, and the object checks no longer reach it.

So I want a small helper that runs one line through the session and parses the writer's text with the throwing json::parse. Text that is not JSON then fails loudly. The helper also checks that the parsed "ok" equals outcome.ok and that a failure has "error". For the round trip I send real requests rather than calling toJson/fromJson. A "let" to a variable named "sent back" must echo the same value, and a "get" of the original name must return it as "result". That tests both the decoder and the writer on the path a client uses. The space in the name costs nothing and checks names too.

For the "echo": false check I use a fresh session built from the same limits. The first session now holds extra variables from those round trips. I only do this when the request parsed as an object and has no "echo" of its own. With a non-throwing parse, bad lines become a discarded value and fall out naturally, which also lets the pre-check drop its try/catch. The quiet answer must agree on "ok", show an empty "vars", and list under "changed" exactly the names the loud answer showed, in the order the parsed vars object gives them. When "changed" is absent I treat it as an empty array, so failures and requests that change nothing still compare cleanly.

The target now needs the nlohmann header and its own json alias, since the session header probably no longer supplies one. The exact-text session test elsewhere pins the bytes; this fuzz target pins the invariants across arbitrary lines. Those are: parseable output, a consistent verdict, values that survive let and get, and "changed" matching the echoed variables.